Posting a notification to a queue always takes a process-wide mutex and does latest-only bookkeeping through the distributor. This happens even when no client has ever asked for latest-only delivery. Hot paths like per-image or per-MIDI posts pay for it. Posting should skip that work when nobody needs it.

Today every PostNotification of a non-null notification takes the queue mutex. It then looks up the distributor's client pool for the id and calls StoreLatest, so that the latest notification of an id is also the last one queued. That only matters for clients registered with kNotifyLatestOnly. Most distributors probably never have one, so the lookup and lock are wasted on every post. The queue needs a cheap way to ask the distributor whether any latest-only registration exists. I'll add a public query, HasLatestOnlyRegistrations, backed by an atomic flag in the shared LLock. Pool::AddClient sets the flag under the mutex whenever the flags include kNotifyLatestOnly, and nothing ever clears it. That keeps the answer monotonic: once true it stays true, and a reader without the lock never sees a stale "true then false".

The delivering thread takes the same mutex constantly, so I align the atomic to its own cache line rather than packing it next to the Mutex. That keeps posters' lock-free reads from bouncing the lock's cache line. The queue's post path still needs to use this query to skip the pool lookup, and that change lives in the queue code.

There is a race to think through. A client can register latest-only just after a poster has read false. That post then skips StoreLatest, so the new client probably sees that one notification as not-latest, which seems acceptable. A test should check three things: the query is false on a fresh distributor, it turns true after a latest-only AddClient, and it stays true after that client is removed.